The shared WAV test generator only makes a 16-bit PCM format chunk at a chosen channel count and rate. The WAV parser tests and the playback tests each keep their own private copies of a format-body builder and a sample encoder, and the two copies have already drifted apart. I want the shared generator to build format chunks for any tag, bit depth, channel count and rate, including the extensible form, and to encode one sample at a given level. Both test suites should then use this one version.

Today the shared helper's `fmtChunk` writes tag 1, 16 bits, and byte rate and block align from a fixed two bytes per sample. The WAV parser test has its own `fmtBody` and `sampleAt` in an anonymous namespace. That `fmtBody` hard-codes 44100 and always writes speaker mask 3. The playback test builds its format chunk byte by byte with its own `le` template, and there the mask is 4 for mono and 3 otherwise. It also rounds PCM samples through `std::lround` against 2^(bits-1)−1, which differs from the `ldexp` truncation the parser test uses. So the same fixture is spelled three ways, with small differences between them.

I am moving `fmtBody` and `sampleAt` into the shared helper and giving `fmtBody` a `rate` parameter that defaults to 44100, so existing callers keep working. I am taking the playback test's mono/stereo mask choice, because a mono extensible file probably ought to say front centre. `fmtChunk` becomes a thin wrapper over `fmtBody(1, channels, 16, 1, rate)`. Block align now comes from `(bits + 7) / 8`, so 24-bit and 8-bit cases get the right widths. The helper needs `<cmath>` for `ldexp`. Float output goes through `qToLittleEndian`, as a `float` for 4 bytes and a `double` otherwise.

Both test files then drop their copies. The parser test loses `kGuidTail` and the two functions. The playback test includes the helper and uses its namespace. `wavBytes` then builds its fmt chunk with `chunk` and `fmtBody` and wraps everything in `riff`, with the data size written through `le32`. The playback samples change slightly in rounding, so the sound-detection tests should still pass for 24-bit, extensible float and stereo 22050 Hz. The parser's extensible cases now get mask 4 for mono, so they need another look.